The live settings check works out the frame size a new connection would get from the current settings. It does this with its own copy of the size steps, and that copy never limits the frame to the largest supported side. When the configured size is very large, the check can predict a size no connection would actually use, and then decide wrongly whether a change needs a reconnect. The check should always agree with the size a real connection derives.

Today `check_live_settings` calls a file-local `session_size`. It starts from the effective width, height and fps. It applies `x11_physical_size` when X11 physical scaling is on, and `cap_for_software_encoding` when encoding is software or the encoder mode is a software one. It then quantizes with `geometry::quantize_capture_size_for_scale`. Nothing bounds the frame to the largest frame side. The connection derivation is meant to cap it, so the two answers drift apart for oversized requests. The real cause is that this file duplicates logic owned by the wifi transport, so any new step there is silently missed here. I could add a clamp to the local helper, but that keeps two copies that can drift again.

Instead I move the steps into one shared `session_frame_size` next to `cap_for_software_encoding`. It clamps with `geometry::clamp_frame_size` before quantizing, so the quantized result never exceeds `geometry::kMaxFrameSide`, and it keeps the fps from the capped size. Then I call it here and drop the local helper and the `capture_size.h` include. The connection path should probably call the same function too; that still needs a look, because otherwise the agreement is only nominal. A test should pin down three things: a request larger than the largest frame comes back within the limit, the result is still on the scale's quantum, and the ordering of X11 scaling and the software cap is unchanged for normal sizes.